The file transfer endpoint accepts an Origin of "null" from any app. That value is meant for apps whose pages are file:/// pages, but a sandboxed frame of any page sends it too. It should count only when the app's pages actually live at the file origin. Separately, a granted read or write acts on whatever the granted path resolves to at that moment. Transfers should be refused when the file really lies outside the allowed scope, for example when a link redirects them elsewhere.

Today IsAppOrigin returns true for "null" outright. That makes the one-time address the only thing standing behind a request from any sandboxed frame, even for an app that never serves pages from file:///. The fix is to ask the app's origins whether its pages live at the file origin and return that answer. Any other non-empty origin is still tested with IsAppPage on the origin plus a trailing slash. I keep that branch as it is.

For the transfers, the read branch calls OpenFileSource and the write branch calls ReplaceFileFrom with grant.path and no check. The bridge services now take a path check on each file operation. They open the target, judge the handle's final path, and then work through that same handle. So I pass the transfer's check_ into both calls instead of trying to validate the path myself beforehand. A separate check before the open would leave a window in which a link or folder could be swapped in. The check_ member still needs a look to confirm it is set when TFileTransfers is built. It defaults to an empty check, so a missing setup would quietly allow everything.

A refusal from outside the scope should come back as an EFileError. That probably lands in the existing EVantrelError catch and becomes a 500 with the message. Tests should pin down several cases. "null" must be rejected for an app served over http and accepted for a file-origin app. A grant whose path is a link pointing outside the scope must fail for both GET and POST. An empty POST body must still replace the file.